Under window managers that draw title-bar boxes regardless of what a window asks for (openbox, for example), our dialogs do not keep to their declared boxes. A response window with no control menu can still be closed from the title bar. When that happens, the opener reads a stale answer left behind by an earlier dialog, such as an OK from the About box, and acts on it. Minimise or maximise can be applied to windows that have no such box. The toolbar's right-click popup lets users hide toolbars even when the application's ToolbarUserControl setting is off. Windows should honour their boxes and that setting.

Today setTitleBarBoxes only translates the three booleans into Qt window flags and reapplies them. It does not remember them anywhere. userClose simply calls close() and reports whether that returned 1. The changeEvent handler on WindowStateChange only calls raiseResize. Both Window::refreshMenu and FrameWindow::refreshMenu create the toolbar inline as movable-off but otherwise default, so QMainWindow's createPopupMenu is always there on right click. On a window manager that ignores the hints, a response dialog can be closed through a path that never touches its buttons. Whatever the opener reads afterwards, for example the shared button_clicked in g_str_pass, is the value an earlier dialog left behind.

The fix for the close is to make the window manager's close of a response window without a control menu behave like Esc. If the window has an enabled cancelButton(), userClose clicks it. The cancel script then sets the answer and closes the window. Clicking can delete the window, so I hold a Ref<Window> to self and return true if the ref has gone or closed_ is set. If the cancel script refuses to close, we return false and the close is ignored, which matches what Esc would do. Without a cancel button, or with a disabled one, I fall back to plain close(). Faking the answer directly would be the other option, but it would bypass whatever the cancel script does, so pressing the real button is better.

For this to work, setTitleBarBoxes has to store controlMenu_, minimizeBox_ and maximizeBox_ before the early return when there is no widget yet. Then the values set before showing still count. They default to true so that ordinary windows are untouched. I also add accessors, and a setFrameless that toggles FramelessWindowHint the same way, re-showing the window if it was visible, for splash-like windows.

Minimise and maximise without a box get undone in a new keepToBoxes, called on WindowStateChange before raiseResize. It skips sheets (they are maximised in the frame's client area by design) and windows that are not visible. It calls showNormal through a zero-delay QTimer::singleShot guarded by a QPointer, not from inside the state change the window manager is still making. Calling it synchronously risks fighting the WM or recursing into changeEvent. A window we set to maximised ourselves while it has no maximise box would also be undone, but scripts that ask for that presumably declare the box.

For the toolbar, the Application gains a toolbarUserControl flag, on by default, which pakomo sets from its toolbarusercontrol variable. A small helper treats a missing application as "user controls". WindowWidget::createPopupMenu returns nullptr when control is off. The duplicated toolbar creation moves into one addMenuToolBar that also sets floatable off. When control is off, it prevents the toolbar's own context menu and hides its toggleViewAction, so there is no way to hide it. The setting is read when the toolbar is created, so it has to be set at application construction, which it is.

Tests should pin down the stale-answer case. First click OK in w_about so button_clicked is 1. Then close w_choose_stringvar via widget()->close() and check that button_clicked becomes 2, the clipboard still holds "before" and the field text is unchanged. An end-to-end run under openbox should check the About box's Motif hints (no close, minimise or maximise function, move allowed), that a forced minimise returns to Normal, and that a right click on the frame's toolbar brings up no popup.